The acoustic render test demands that the "rendered 1 s in N ms (take.wav)" line appear on stderr and that stdout stay empty. That ties the test to which stream the message goes to, not to what it says. The test should accept the message on either stream and still check its exact form.

Today the test runs speechscore with --render into take.wav and checks three things about the run. Exit status must be 0, run.out must be empty, and run.err must fully match the pattern "s.ss: rendered 1 s in \d+ ms (take.wav)\n". The point of the test is that a new take replaces the old file whole and leaves nothing behind in TMPDIR. Which stream carries the summary line is incidental to that. Other test helpers are moving to run_command with captured output, and the stream this line goes to is probably not something this test should pin.

So I match the regex against run.out + run.err joined together. The failure message shows both streams, so I can see where text ended up. The match is still a full match, which gives two guarantees. Exactly one such line must appear across the two streams. Nothing else may be printed on either stream, unless stray output happens to fit the pattern. The RIFF header check, the check that the old take's text is gone, and the empty-listing check stay as they are.